Two composition tests, X-Ray line colouring and frame icons, work out their expected pixels by walking the frame's region map, flags and colour table, which repeats the rendering rules inside the test. If those rules are wrong, the tests still pass, and the loops are hard to read. I want each test to state a small set of concrete pixels with their expected colours, written out by hand, so that a reader sees exactly what the picture should look like. The same things must stay covered: background line pixels in X-Ray, nearest-neighbour icon scaling, grey fill past the picture, and the grey icon for an unreadable frame.

Right now the X-Ray part of EachModeShowsRegionsAndLinesInItsOwnColours composes the whole frame and then scans every pixel. Wherever kFlagRegionLine is set and the region map says region 1, it expects the line colour, and at the end it checks that at least one such pixel was found. IconsScaleByNearestNeighbourAndFillBeyondThePictureWithGrey is built the same way. For each of the 64 icon pixels it computes int(i * 1.875) and int(j * 1.875), looks up the flag and regionColor at that point, maps the result through EntryColour, and uses grey when the row is past frame.height.

The trouble is that both loops are the algorithm written a second time. If the composer and the test read flags the same wrong way, or the test copies a mistake in the scale factor, the test still agrees with the code. A reader also cannot tell from the test what the expected picture is. The mode table just above already uses the better style: a point, a mode and a literal colour. The X-Ray line case should become one more row in that table, at At(1, 1) with the line colour.

A bare coordinate hides the reason it matters, which is that (1, 1) is a line pixel of the background region. So I will keep an ASSERT_EQ that testing::RegionAtText at (1, 1) gives kBackgroundRegion. That way a change to the Painted fixture fails loudly and does not quietly weaken the check. The width-16 check on the X-Ray raster stays as a simple sanity check.

For the icon I will pick points that each cover one case. (0, 0) should be transparent background. (2, 1) should land on a line and give kLineColor. (2, 2) should be inside the painted region, colour 3. (5, 2) should be an unfilled region. (7, 3) should hit the transparent edge on the last in-picture row. (0, 4) and (7, 7) are rows past the picture and should be grey. I worked out each by hand: with a scale of 15/8, icon pixel (i, j) maps to image pixel (trunc(i * 1.875), trunc(j * 1.875)). That rule goes in the comment, so anyone changing the fixture can check the points again. A list of tuples walked with structured bindings keeps this compact, and the failure message still names i and j. The unreadable-frame check stays as it is: an empty RegionData gives a solid grey 4×4 Raster.

The edge I care about most is the boundary row. Row 3 maps to image row 5, and the old comment says rows from 4 on are past the picture. So (7, 3) and (0, 4) together fix exactly where the grey starts. The far corner (7, 7) covers the last column and the last row. Leaving out a full-image sweep means I lose coverage of every single pixel. I accept that because the chosen points cover each rule the composer applies, which the sweep only covered by repeating them.

The same clean-up is happening in other test files, where the CLI and document tests merge overlapping cases, the CLI tests drop a hand-built helper, and the colour-editing tests leave loading a good reference picture to the window tests. The only things to confirm here are that testing::RegionAtText and kBackgroundRegion are in scope for this file, and that the tuple form compiles with the headers it already includes. The PainterFrame alias in the icon test becomes unnecessary.